When a registered car is present and the app comes back from the background and the framework then reports a time-out, the run starts again from the first screen and goes on to the terms of use, as at a start. The restarted run, however, does not get its own history row: its records, such as the car name, land in the earlier run's row or nowhere. Each run should have a row of its own, so the new run's row carries the car name and the earlier run's row, which never reached the terms of use, stays without one.

Today PreConfirmationViewController opens a history row in its apply handler. When the view model emits setHistoryData, apply calls insertHistory on the supplied data controller and stores the result in currentHistoryId. That works on a fresh start. After a return from the background followed by a time-out, though, the run restarts while another screen covers the pre-confirmation screen. The way apply is wired to the view model probably only delivers actions while the screen is on top or appearing. If so, the setHistoryData that belongs to the restarted run is missed, and currentHistoryId keeps pointing at the earlier run's row. Later screens then write the car name into that old row. I still need to confirm exactly when apply is subscribed and unsubscribed.

The fix I want is a subscription that lasts as long as the screen, not as long as its visibility. So in viewDidLoad I add a sink on viewModel->actionPublisher() and store it in cancellables. The sink picks out setHistoryData and does the insertHistory and currentHistoryId set there. The setHistoryData case in apply then becomes a no-op, so a single action can never open two rows. I use dropFirst on the new sink. My reading is that the publisher hands a new subscriber the action it already holds, and re-inserting a row for that replay would open a spurious extra one. That assumption needs checking against the publisher's semantics, and also against how the very first run's row gets opened, so the fresh-start path does not lose its row. The sink captures nothing from the view controller, so outliving a hidden state is harmless. Because it lives in cancellables, it goes away with the screen.

I prefer this to re-arming the apply binding on time-out, or to handling the restart from the coordinator. The screen already owns the action, and keeping the insert next to it keeps the rule "setHistoryData opens a row" in one place. The edge cases are these. A time-out while this screen is on top should still yield exactly one new row, not two. The earlier run's row must remain in the store untouched. The first run after launch must still get its row.

On the test side, I turn the existing return-from-background time-out test into a fixture. Its constructor does the car setup, turns off the first tutorial, advances past the start, and records the earlier run's id from currentHistoryId before returning from the background. It then sets TIMEOUT and lets time settle. The original assertions move into one test unchanged: the first screen first, then on to the terms after two seconds. I also add a helper that looks a row up by id through DataController::shared().fetchAllHistories().

The new test drives the run to the DisclaimerViewController and then pins down three things. First, the current history id differs from the earlier one. Second, the new row exists and its carName is "My car". Third, the earlier row still exists and has an empty car name, because that run never reached the terms of use. Together these catch both failure modes: reusing the old row, and never creating the new one.